When comparing two sources in the source views, nothing in the panes themselves shows where the differences are. The old and new views scroll independently, so in side-by-side mode the reader loses track of which lines correspond, and there is no way to turn line numbers on or off. The views should mark the differences, give an overview of where they fall in each file, and scroll together when placed side by side. Scrolling in step and line numbers should each be a toggle in the Diff menu, remembered between sessions.

Today the main form holds two independent SourceEditor widgets, one per TSourcePane, and treats them separately: the Editor(old) helper hands back one or the other. The comparison result only feeds the difference tree and the diff view map; the editors never learn about it. SetSplitMode only updates the SplitMode action and the splitter's orientation and sizes, so nothing ties the two views together in side-by-side mode.

Marking differences, aligning lines and scrolling in step all concern the pair of editors, not either alone, so I want one object that owns that pairing, a TSourceViews built over both editors right after the panes exist. That keeps the form from growing per-editor wiring and gives other code a single entry point through a Views() accessor. FillDiffTree hands it the comparison once the tree is filled, and SetSplitMode tells it whether the panes are side by side, since syncing should only apply then. Each pane also gets an overview strip next to its editor, kept in TSourcePane as Strip. Two new actions, SyncScroll and LineNumbers, go in the Diff menu after a separator; CreateViewActions builds them from CreateActions, and ReadViewSettings restores their state after ReadSettings in the constructor.

Edge cases: ShowDifferences may get a null or empty comparison, and switching to stacked mode must stop syncing without leaving the views offset. Tests should check that a comparison marks both views, that scrolling one moves the other only in side-by-side mode with SyncScroll on, and that both toggles survive a restart.